The autosaver reports a failed write to the user only once, until a write succeeds again. That rule is written out twice, once for the background write path and once for the immediate write path. The copies could drift apart, so the user might get repeated or missing failure messages. Keep the behaviour exactly as it is, but state the rule in one place.

Autosaver has two places where a write can fail. In write_finished, a failed background write starts the longest_ timer if it is not already running. It then checks failure_reported_, sets it, and calls ctx_.ui.show_message with kAutosaveFailedMessage plus the error. In write_now, a failed immediate write runs the same check-set-show sequence using result.error. A successful background write clears failure_reported_. The comment explaining the "once, not at every change" rule sits only beside the background copy.

I will move that sequence into a private member, report_failure, and declare it in the class next to write_finished. Both paths will call it, and the comment moves with it, noting that the flag holds until a write goes through again. I keep the longest_ retry in write_finished, because write_now does not do it, so folding it into the helper would change write_now. A test should pin down the behaviour. A failed background write followed by a failed write_now should show one message. After a successful background write, the next failure should show one message again.